Mixing a panned line into the left and right buffers (add_buffer_split) is a hot path in rendering, and the AVX2 route for in-range pan gains could handle non-negative gains faster. Any speedup must stay bit-exact with the plain scalar formula: truncation toward zero, clamping, and full-scale samples. There is also no test that pins the split add, on either the scalar or the AVX2 path, against that formula.

Today add_buffer_split sends both sides to add_scaled_avx2 when AVX2 is enabled and both gains lie in −4096..4096. The scalar loop then finishes the tail with sono_clamp16(dst + src * g / 4096). That vector kernel probably works in wider lanes, so it does fewer samples per instruction than it could. For 0 ≤ g ≤ 4096, the gain fits an unsigned 16-bit multiply. I can build |src| * g >> 12 from mulhi_epu16 and mullo_epi16, put the sign of src back with sign_epi16, and do a saturating add. Scaling the magnitude and then restoring the sign truncates toward zero, the same as C division. Negative gains stay on the existing kernel, so the new one only needs to be right for g ≥ 0.

The tricky cases are at full scale. abs_epi16 of −32768 wraps, but read as unsigned it is still 32768. With g = 4096 the result is 0x8000, and negating it wraps back to −32768. That matches src * g / 4096, and the final max against −32767 brings the result into range. That floor probably matches the lower bound of sono_clamp16, which still needs a look. Sums past either end also have to clamp exactly like the scalar code.

The test should run every entry of stereo_contrib plus gains just outside ±4096 and one far beyond, which exercises the fallback. Lengths 1, 15, 16, 17, 64 and 367 cover tail-only, exact-block and mixed runs. Each case uses random full-scale samples, with zeros in one destination. The expected values come from an int64 version of the formula, and each run flips sono_use_avx2 both ways. The test restores the flag afterwards and skips AVX2 when it is unavailable.